When code calls through a delay-loaded import, the code references view does not name the address table slot it uses. A call through a delay-load slot shows a bare address where a call through the ordinary import table would read like "KERNEL32.dll!ExitProcess". Typing "user32.dll!GetDC" to find references also fails when that function is delay-loaded. Delay-load slots should be named the same way as ordinary import slots in both directions, and the module name should still match in any letter case. Many real binaries delay-load common DLLs, so today their calls stay unlabelled.

Right now CodeNames walks only pe.ImportModules(). For each module with a nonzero first_thunk it emplaces base + first_thunk + i * SlotWidth(pe) under "module!function". ImportSlotByName runs a second copy of that same loop to go from a name back to a slot. It compares the lowered module name and the exact function name, and returns the first match. Neither function looks at the delay-load table. So any call through a delay-load import address table is unnamed and cannot be looked up.

I don't want to add the delay-load walk to both functions separately. A third copy of the slot arithmetic would be easy to let drift. Instead I'll put it in one helper in the anonymous namespace that calls f(slot, module, function) for every slot: ordinary imports first, then CachedDelayImports(pe, ctx.file.View()). For a delay module, the address table is fields[3], and that value may be a VA or an RVA depending on va_form. DelayAddressToRva is there to normalise it, and I skip the module when the result is 0, the same way a zero first_thunk is skipped. The slot stride is still SlotWidth(pe), 8 or 4. The old ImportName helper was only there for CodeNames, so the callback can join module + "!" + name itself and the helper can go.

The order of the walk matters. CodeNames uses emplace, so the first name given to a slot keeps it. Visiting ordinary imports before delay ones keeps their names exactly as they are today. ImportSlotByName can't return from inside the callback, so it keeps an optional and only sets it while it is still empty. That keeps the first-match behaviour, and ordinary imports still win over a delay import with the same name. The full walk continues after a match, but that costs little. CachedDelayImports is probably cached per file, so calling it again here shouldn't cause repeated parsing. I should check that it handles a file with no delay directory cleanly. The header comments for CodeNames and ImportSlotByName also need to say that delay-load slots are now included.

The test should build a PE with a delay-load module, for example USER32.dll with MessageBoxA and GetDC. It should take the table address from the cached module's fields[3] plus the image base. Then it should check three things: ImportSlotByName("user32.dll!GetDC") gives the second slot, which is table + 4 on a 32-bit image; the module's case is ignored; and CodeNames names the first slot "USER32.dll!MessageBoxA".